Several kx failures leave scripts and users guessing. Without --password, KX_PASSWORD or a terminal, kx logs on with an empty password and reports a wrong password. It should refuse and say that none was given. If output cannot be written after a save, the demo or a picture dialog has changed something, the message must say the change was made, so that nobody repeats it. Other problems need clearer messages:

- an unusable TMPDIR;
- empty folder names;
- `--name=` with no value;
- a query or COLUMN=VALUE that the shell split because it was not quoted.

kx query should also bound its waits for a locked database by --timeout. The help should describe all of this, including every use of exit code 3.

Today `passwordOf` falls back to `promptPassword(...).value_or("")`, so with stdin not a terminal, or after Ctrl-D, kx logs on with an empty password. The database answers with a refused logon, and the user reads "Invalid Logon" when the real cause is that no password reached kx. I want this to be a usage error with exit code 2. The message should give the reason: either the prompt ended without one, or stdin is not a terminal. I check `isatty` before prompting so I can say which. A deliberately empty password stays possible as `--password ''`, and the session footer has to stop saying "otherwise it is empty". The existing test that expected error 601 in this case has to go.

`finishOutput` turns a failed flush into exit code 1, which is right for a query. For a save, the demo or a picture dialog, though, a script would take a change that was made for one that failed. I keep a process-wide text, `gChangeMade`, and set it only at the point where the change is known to have happened:

- after `createDemoInstallation`;
- when `saveOneColumn` returns 0;
- when `runPictureDialog` returns 0 and a dialog was named.

`finishOutput` adds that text to stderr. A global is crude, but the commands return only an int and the flush happens in `run`'s caller path. Threading a flag through every command would be noisier. The main footer has to list that exit code 3 also covers a picture dialog that changed nothing, and the tests should check the help text for both phrases.

When the temporary folder cannot be made, the libraries' error names neither the folder nor the fault. I want `tempFolderParent` split out of `tempFolder` in the os layer so kx can stat that folder itself. Then kx says whether it is missing, not a folder, a different kind of file, or not writable, and whether TMPDIR chose it. The demo calls this check first so it refuses before touching the target folder.

On parsing, the `--installation` and demo folder options get a validator that rejects an empty name, because absolute("") quietly becomes the current folder. CLI11 reads `--name=` as a name wanting the next argument. I rewrite such an argument, before any `--`, into the name plus an empty value. `parse(vector)` takes arguments last first, so the list is reversed. An ExtrasError is caught before the general ParseError and turned into a message listing the stray words in the order given, taken from `remaining()` because the parser's own text runs last to first. For query and save it also shows the whole argument quoted. `shellWord` prefers double quotes when the text holds an apostrophe, as SQL literals do, unless it contains something the shell would expand inside double quotes. Words that look like options get no quoting hint.

The query path sets only the command time-out, so a locked database could make the logon or query wait much longer than --timeout. I add `LockWaitLimit` there, as save already has, with a shared `busyText` for the message. The lock-wait handling in the db layer changes with this, so that under the limit one deadline covers every wait and no retry happens after it runs out. The option help for query and save should say the wait is counted in all, from the logon on.

Tests should pin down:

- the refusal without a password;
- the "made all the same" lines for the demo, a save and a dialog, and their absence for plain queries;
- the help wording;
- probably the extra-argument message for an unquoted query, and `--format=` being reported as an empty name.